The litehtml benchmark hook gives back only the final laid-out height. It says nothing about where the time goes. When we compare against litehtml, we can't tell whether its cost comes from parsing the HTML and applying styles, or from rendering/layout. We want a way to get each of those two phases timed separately, in milliseconds, alongside the height. Builds without litehtml should still compile and report zeros.

Right now `LitehtmlLayout` builds a `FixedContainer` for the width and creates the document with `createFromString` against a function-local static `litehtml::context` that has the master stylesheet loaded. It then calls `render(width)` and returns `height()`. Timing from the outside can only cover the whole call. I need the boundary between parse and render, and that only exists inside the function. I'll add a sibling function that records `std::chrono::steady_clock` timestamps around `createFromString` and around `render`, and returns both durations as double milliseconds through reference out-parameters. I'm keeping the existing function untouched rather than adding timing to it, so the plain benchmark path carries no clock overhead. Both functions need the same context, so I'll move the static into an anonymous-namespace `Context()` accessor. That keeps a single initialization of the master stylesheet, and it isn't counted in the first timed parse only if the context was already created, which is worth keeping in mind.

The header needs the new declaration. The stub branch for builds without litehtml needs a matching definition that zeroes both outputs and returns 0, otherwise callers link-fail or read garbage. `<chrono>` has to be included. A test should check that the timed variant returns the same height as `LitehtmlLayout` for the same input, and that both durations are non-negative. In the stub build, the test should check that all three values are zero.